The ROM loader tests need tidying. One test, ContainerMagicTests, lumps together the bzip2 magic check for every block size and a scattering of gzip, zip and pack magic assertions, so its name says nothing and a failure in it points nowhere useful. The comment above the "BZh9" case in the pass-through test makes a general claim about gzip, bzip2 and zip magic instead of saying what that one case checks. The zip entry description type in the shared test helpers is also being renamed, and this file must keep compiling against it. Behaviour under test stays unchanged.

Today ContainerMagicTests loops over the digits from '0' to ':' after "BZh", with and without the six block-magic bytes. It then checks that real bzip2 output at each block size is recognised by hasBzip2Magic. After that come unrelated checks: hasGzipMagic on a gzipBytes result, hasZipMagic on a small zipArchive, and hasPackMagic against kPack at lengths 8 and 7 and against "MSHIROMX". These are two topics under one vague name. A reader can't tell from a failure whether bzip2 block-size handling broke or one of the other detectors did.

I want the test to cover one thing and be named for it, Bzip2MagicOfEveryBlockSize. I'll add a short comment saying bzip2 files of every block size are recognised, and only when the block magic follows the digit. The gzip, zip and pack assertions come out of it. I still need to check whether those detectors are covered elsewhere, either by the container tests that feed gzip and zip files through the loader or by a test of their own. Dropping them must not leave, for example, the length-7 rejection for the pack magic untested. If nothing else pins that, it belongs in a separate, well-named test rather than back in this one.

The comment in FilesThatAreNoContainerAreHandedOnAsTheyAre currently reads as a general rule: magic bytes alone are not enough, the gzip magic is, but bzip2 and zip need all of theirs. The case beneath it is narrower. It is "BZh9" followed by 0x17 0x72 0x45 0x38 0x50 0x90 and then ROM bytes, with no block magic, and the test expects that not to be owned. I'll reword the comment to describe exactly that: "BZh9" without the block magic after it, an empty bzip2 stream, is no container. The expectation itself stays as it is.

The helper header is renaming ZipEntrySpec to ZipEntryInput. Its static raw factory and the zipArchive signature follow the rename, and the constructor arguments and fields stay the same. This file uses the old name in EntriesThatCannotBeTheRomArePassedOver, both for the entries vector and for the raw "broken.sms" entry, and in ContainersThatYieldNothingAreRefused for the truncated "cut.sms" entry. All of these must switch to the new name or the file won't build. Brace-initialised entries such as {"folder/", 0, {}} go through the constructor, so they need no change. The trailing comments on the vector's entries are column-aligned, so lengthening the raw call by the name's one extra character still needs a small realignment of that one comment.

I'll also include <optional> directly. The helper's entry carries an optional data field, since zipArchive tests e.data and dereferences it. Anything in this file that relies on std::optional should name its own header rather than lean on a transitive include. Probably that is what this file uses it for. I'll check the rest of the file to be sure.

For testing, no new behaviour appears, so the bar is that the renamed test still fails when a digit in the range loses recognition. It should also fail when the header without the block magic is accepted, or when any real bzip2Bytes output at block size 1 to 9 is rejected. The pass-through test must keep refusing the "BZh9" stream with no block magic. The zip-based tests should produce the same archives as before, because only the type name changes.